When a buckling study's pile carries only the first trial, the one at zero axial thrust, the chapter still goes on as though it had measured a capacity. Every later trial was dropped, ended the series or could not be made, yet the chapter prints a maximum axial thrust of zero and a capacity decided from nothing. The chapter should say plainly that no capacity was measured or estimated. It should name the first trial the pile did not carry, with its thrust and the reason, and suggest what to change. The run should also raise a warning, so the case is not missed.

Today the study loop runs trials from 1 to n. It breaks on a thrust outside a section's axial range or on a trial whose end `fn_Ends_Series` reports, and it passes one `TrialsEnd` to the report. A trial that converges but is dropped, `StudyTrialEnd::Dropped`, leaves no trace: the next trial simply follows. If every trial after the zero-thrust one is dropped or ends the series, the recorded rows hold only trial 1. `Write_Capacity` then prints "Maximum axial thrust from analysis" as 0 and lets the decision rest on a peak of zero. That reads as a measured result when the study in fact learned nothing about buckling.

I give `Decide_Buckling_Capacity` a flag, `only_zero_thrust`, set when the thrust of the last recorded row is not above zero. It needs a `NotMeasured` basis to go with it, which lives in the capacity decision's own file and still needs a look there. In `Write_Capacity` that basis gets its own wrapped paragraph, and the maximum-thrust line is left out, as it already is for `NoDeflection`. The paragraph says the pile carried only the zero-thrust trial and that nothing is estimated. It suggests more trials or a lower maximum compression loading. The run also records the new catalogue warning. The capacity written to the plot file is `decided.capacity`, probably 0 for this basis as for the no-deflection case; I should confirm that in the decision code.

To name the trial the capacity lies below, I need the first trial that was not carried, which is not always the one that ended the series. A dropped trial can come earlier, so I keep a second `TrialsEnd`, `not_carried`, filled only once. A dropped trial is noted as `DeflectionLimit` when the head deflection is beyond the limit, checked with `fn_Beyond_Deflection_Limit` on node 1's deflection; otherwise it is noted under a new reason, `DroppedTolerance`, meaning its last change of deflection was not below the tolerance. The outside-range break and the series-ending break also note themselves, so whichever comes first wins. When `not_carried.trial` is 0 the sentence about it is left out, which guards against a basis reached with nothing noted.

The reasons are worded today inside `Write_Trials_End` as a switch writing straight to the report. I could add a second switch for the new paragraph, but two copies of the same wording would drift apart. Instead I pull the sentences into one function that returns a string beginning "it …", used by both. `Write_Trials_End` keeps its output: only the critical-thrust sentence is wrapped, as before, and the others go out whole. The outside-range case, which was the switch's default, now becomes an explicit case. The new tolerance case only shows in the capacity paragraph, since a dropped trial never ends the series. In the capacity paragraph the reason goes inside brackets, so I drop its final full stop before placing it there.

Because the capacity paragraph ends with an early return, the lines that follow the switch are skipped for this basis. That matches the intent, since the advice is already in the paragraph. The fitting parameters and y(1) lines that come after `Write_Capacity` still print. The file's header comment needs updating to say what the chapter and run now do in this case.

Tests should cover a study where every trial past the first is dropped at the deflection limit, and one where the second trial ends the series, for instance by not converging. For each, they should check the exact wrapped paragraph, including the trial number, its thrust and the reason in brackets. They should also check that the maximum-thrust line is absent, that the warning is recorded and that the plot file's capacity is as the decision sets it. A study that carries a positive thrust should read exactly as before.